The application shell has no single owner for the connection to the signs. Each window would otherwise set up its own link and port lookup. We want one shared link and port discovery, owned by the shell and reachable from the windows. The link should start on the port saved in the ini file, whether that port is numbered or a typed device path.

The shell currently holds the home, the options, the shared texts, the start state and the windows. It has nothing for talking to the signs. For the port, the start state carries only a port number. So a port that was typed as a device path, without a number, is lost at startup. I want the shell to own a DiagnosticLog, a SystemDeviceMap, one SignLink and one PortDiscovery, all as unique_ptr members. It should hand out the link and the discovery through const accessors that return references. The header only needs forward declarations for these types.

Member order matters. The discovery is built from the device map and the log, so those two must be declared before it. The same goes for destruction order. After the start state is read, the link gets a port choice made from both the port number and the new devicePath read from "commpath". A test should check that a saved path reaches the link, and that the default port number of 1 still applies when the ini file has no entries.